When the data-graph settings dialog is applied, only the current window's style follows the time-axis colour. Say the style button has put one window in the other style. After apply, that window can keep the wrong frame, plot-area, legend and scroller colours, so its axis labels can take the colour of their own background. After apply, both graph windows should end up styled exactly as a fresh load would style them.

Right now, frmDataGraph_1::Form_Load sets the styling inline after the axis colours. It does the following:
- sets the graph frame colour from FrameColor and makes the plot area match it;
- colours Label(0) like the first axis's labels;
- gives CWSlide7 the frame colour;
- sets the Label3(1) caption to "1" or "0" and calls ApplyStyleColors, choosing dark when XAxisColor is non-zero.

The settings dialog's Command1_Click reapplies the axis colours to each window, but nothing reruns this style block. A window whose style was toggled independently therefore stays out of step with the new colours. Its labels can end up matching its background.

I'll move that block into a public member, ApplyStyleSettings, and call it from Form_Load at the same point, so the load order stays the same. frmDataGraphSet then calls it for every window that is a frmDataGraph_1, after the per-axis colour loop and before SaveGraphInfo. The dialog needs the frmDataGraph_1 header for this. Copying the block into the dialog would drift from the load path, so one shared routine is the better choice. I'll also collapse the if/else into a single dark flag.

A test should press the style button on each window in turn, then apply with a changed colour. It should check that both windows then have:
- the same style caption;
- the same frame and plot-area colours;
- Label(0) in the first axis's label colour;
- the expected back colours.

It should also check that the matching style menu item is checked.